Decode-all never drops repeated zone and scan-list members unless some caller remembers to install the list check first, so an ordinary run keeps duplicates. Single channels also cannot be encoded or decoded on their own, and nothing captures the factory channel table. The duplicate removal should happen by default, and single-channel read/write should be available.

Today gRemoveDuplicateMembersHook starts empty, and the header calls it a no-op until the list checks install Mod_Check_List::RemoveDuplicateMembers. A plain decode therefore leaves a zone such as members 4, 4, 7 with a count of 3. The hook itself is not the problem. The default is. I want to initialise the hook to Mod_Check_List::RemoveDuplicateMembers where it is defined, and keep the rule that an empty hook is skipped, so tests and callers can still turn it off. The test fixture's reset has to restore that default, not null. One test should pin down both paths. With the default hook, a zone of 4, 4, 7 decodes to a count of 2 with 7 in the second slot. With the hook set to null, decoding still succeeds.

I am also exposing single-channel codecs. ChannelAddr(n) gives the first half of channel n, and the second half lies 0x2000 above it. SetCommDataByOneChannel throws when a value overflows its byte. GetOneChannelFromCommData returns false when a frequency is not decimal. A gAddChannelTestDataHook, empty by default, receives each channel that the encoder marks. To build channel bytes in a buffer before writing them, I am splitting PackBcd and PackBcdFreq out of PutBcdDigits and retiring PutBcdFreq. Any remaining callers of PutBcdFreq still need checking.